Module windows are meant never to shrink below a 480 × 600 outer frame. On window managers that finish the frame late, or report its extents only after the window is shown, that is not reliable. Before the frame is settled the minimum is worked out from whatever frame geometry Qt reports at that moment. It can then hold the window larger or smaller than intended, and it fights the remembered placement. The minimum should be right from the first show and follow the frame once the window manager has finished it. Separately, the trimming helper on the module base class should become a shared string utility.

Today `TOuterMinimum` turns the wanted outer minimum into a client minimum by subtracting `FrameExtra`, which is `frameGeometry()` minus the widget size. It does this on Show, Move and Resize. Before the window manager has decorated the window, that difference is zero or only partly right, so the client minimum comes out wrong. When the real frame extents arrive, they may not come with a Move or Resize at all, so the wrong minimum can stick. The placement memory sizes the outer frame on the same events and has the same trouble, so I am reworking both to use one notion of a "finished" frame.

I will rely on the helpers in the frame header: `FinishedFrameMargins` gives the margins only once the frame is settled, `OuterBounds` gives the outer rectangle, and `FrameExtentsChangedEvent` is an event type for the late report. I still need to check exactly what each one guarantees. `Apply` will return early when no finished margins exist, rather than guessing from `frameGeometry()`. To keep the window from being shrunk below 480 × 600 in that gap, the constructor first sets the client minimum to the outer size itself. Until the frame is known, the outer minimum stands for the client's. That is conservative, and it matches what the placement memory does in the same state, where the outer bounds also stand for the client's until corrected. The filter also reacts to the frame-extents event. The constructor calls `FrameExtentsChangedEvent()` once before installing the filter, probably so the event type is registered and the report gets delivered. `FrameExtra` switches to `OuterBounds` so the form's reported Width and Height agree with the same source.

The ordering comment still holds: this filter has to run before the placement memory, so it is installed after it, and the filter installed last runs first. I am rewording the comment to say the filter follows the finished frame, not the raw report. Frameless windows probably never get finished margins, so their minimum stays at the outer size, which is correct since they have no frame to add.

`TrimText` also leaves `TModuleBase`. The messages frame has its own copy named `TrimControls`, so one shared version in the string header serves both, and the static, its declaration and its unit test come off the base class. A test in the string utilities should cover the same cases: outer spaces and controls removed, inner line breaks kept, and blank or empty input giving an empty string. For the frame logic, a test should check that the minimum equals the outer size before the frame is finished, and becomes outer minus margins after the frame-extents event.